The abstract knows only the twelve catalogue work items. An estimate often needs other items as well: items of one's own, each with its own number, description, quantity, unit and rate. The quantity is either typed or taken as the net of that item's details of measurement. Such items should sit under their sub-heads and count in the subtotals. They must also reach the handed-on statement and workbook correctly. In particular, an own item's number must show as the row shows it, not as a catalogue number. Otherwise the workbook misstates the estimate or fails on these rows.

This file now does three things. It lays out, checks, loads and saves the abstract's share of an estimate file, through estimateLayout, load and contents and a set of check helpers. It also builds the statement and the workbook. The workbook loop calls abstractRows with only m_inputs.typedRates and recognises one kind of priced row, RowKind::Item. For that kind it writes the No cell as a number taken from line.item, formatted "0". That is right for catalogue items numbered 1 to 12. The rows code, though, is gaining a second priced kind for items of one's own. Their line.item is 0, their index is their place among the own items, and their number is the text in line.number.

Left as it is, the workbook would go wrong in two ways. First, with abstractRows taking the whole EstimateInputs (it needs each own item's rate and whether it is measured), the call here must pass m_inputs rather than the rates array. Second, an own item's row would either be skipped by the switch or, if folded in, get a No cell reading 0. So I let RowKind::OwnItem share the Item branch. Each still consumes the next AbstractLine, so the pairing of rows and lines stays in step. The No cell stays numeric when line.item is positive. Otherwise it becomes a text cell holding the row's own No text, which is what the window shows.

I considered giving own items synthetic numbers after 12 so the cell could stay numeric. I decided against it. It would invent numbers the user never gave, and it would clash with whatever numbering they chose. Quantity, unit, rate and amount need no special case. The quantity cell is still the three-decimal figure. The unit cell and its format come from the row's unit text, whatever that is. The line's amount and rate feed the same formulas, so the subtotal formulas collected in subtotals pick up own items unchanged. Whether an own item's quantity was typed or measured does not matter here, because the line already carries the net figure.

The estimate file must now also keep the own items and their measurements. Its layout, reading and writing grow well beyond this file's concern with what is handed on. I am moving estimateLayout, load and contents, with their key constants, rateName, typedFigure and the checkCosts, checkRates, checkAddOns and checkSay helpers, out of this file. That probably puts them beside the window code that owns the inputs and the measurement windows, though where exactly still needs a look. That leaves this file with the statement and the workbook only. Its opening comment should say so, and the includes used only by the file code (QComboBox, QCoreApplication, QJsonArray) go with it.

The edge cases are these. An abstract with no own items must give the same workbook as before. A sub-head holding only own items must still have a correct firstItem and subtotal. An own item with no amount yet must behave as an unpriced catalogue item does. The moved file code must keep the same keys and checks, so older estimate files still open.

A test should build an abstract with one catalogue item and one own item under the same head. It should check that the catalogue item's No cell is the number with format "0". It should check that the own item's No cell is the text of its number. Both quantities should be figures with three decimals, and the subtotal formula should cover both rows. A save-and-load round trip of an estimate file should also still pass after the move.